Suspect byte ranges carry their reason as a free English string. That one string serves as display text, as a test expectation and as what the web page gets. Each front end should be able to word the reason itself, and the page needs stable keys it can translate. The set of possible reasons should be fixed and checkable.

Today SuspectRange has a std::string reason. The decoder fills it with phrases like "weak bit" or "signal lost". The merge code picks its phrases from a table, doubtReasons, indexed by Doubt. The page binding hands range.reason.c_str() to the script and joins stretch reasons with reasonList. Because the wording is baked into the data, the page cannot localise it, and the fuzzers can only check that the string is non-empty. A small enum covers every source: framing, weak bit, signal lost and structure from decoding and repair, and unsure, disputed and lost-everywhere from merging.

Keeping strings with agreed constants would still leave spelling as the contract. The enum makes the set closed, so a switch can map it to page keys, and the tests can keep their own readable names. The header can then drop <string>.

Other changes follow. The merge code needs a Doubt-to-reason function in place of the table, and the binding needs a key switch that joins keys with ",". The test tables and the fuzzers need updating. The fuzzers can now assert that a single decode gives only Framing, WeakBit or SignalLost. SuspectStretch's reasons probably become a vector of the enum as well.